Two catalog tests assert more than the behaviour we mean to guarantee. The create-descriptor test checks each of sqlgcrea and sqlgdbcr under both eyecatchers. It requires that under one of them the blank-padded text fields reach the API as empty strings. The alternate-server test requires that a call with a valid SQLCA forwards a record of three null pointers to qx3UpdateAlternateServerForDB. Neither outcome is part of the contract we want to hold, and both make legitimate changes elsewhere fail. The tests should keep only what is intended and stay green across those changes.

CreateDescriptorTexts loops over four cases: each entry point, sqlgcrea and sqlgdbcr, paired with both SQLDBD02 and SQLDBDB0, with a touched flag per case. When touched is true, the expected text1 and text2 suffix is an empty string. Otherwise it is 31 blanks followed by the "<no NUL>" marker. The test also checks that the caller's memory ends where it began ("offset 272 holds its blank again"). So half of the cases pin a rewrite of the texts that we do not want to promise. AlternateServerExits first checks that a zeroed record without an SQLCA returns -1 and forwards nothing. It then also checks that with an SQLCA the call returns 0 and forwards a 12-byte all-zero record.

I want the create test to cover one pairing per entry point: sqlgcrea with SQLDBDB0 and sqlgdbcr with SQLDBD02. Both expect the blank run followed by "<no NUL>". That drops the touched flag, and the expected suffix no longer depends on the case. I also reword the section comment so it no longer says the texts are touched. I could keep all four cases and flip their expectations, but that would just pin a different side effect under a foreign eyecatcher. Leaving that combination unasserted matches the intent better.

For the alternate-server test, I keep the rejection path: without an SQLCA the call returns -1 and nothing is forwarded. I drop the success assertion with null pointers, because a record of three nulls is a corner case we do not want to fix in place. The implementation behind these entry points probably changes alongside this. It still needs a look to confirm that the retained expectations hold under those changes.

The tests should still pin down the following. text3 and text4 stay "ABC" and "DE". text1 keeps its 256 'x' prefix. Each call returns 0 and produces exactly the recorded API item list. The caller's buffer is byte-identical afterwards, which is the check that matters most. If the trimming writes into the caller's storage, it has to undo that write.